After parsing, the document collects every element in document order for document.all, along with the page's first base address and first meta charset. The walk that does this holds too much memory on pages where one element has a very large number of direct children. Every child of an element is queued at once, so the memory used grows with the widest element rather than with nesting depth. Big flat pages, such as long listings, should be collectable within the same memory. Document order, the exclusion of template contents, and the base and charset detection must stay exactly as they are.

Right now the collection lives at the end of StaticDocument::parse. It keeps a stack of node pointers starting at the document node. It pops a node, and if that node is an element or template it records the node in m_all and its tag in m_tags. It then pushes all of the node's children in reverse order so they come off in document order. A template is recorded, but its children are never pushed, so its contents stay out of document.all. For HTML-namespace elements it takes the first base that has an href, trimmed, into m_baseHref. It also takes the first meta whose declaration yields a charset into m_metaCharset. The cost is the push of every child: an element with a huge child list puts all of them on the stack in one go.

I'll replace the node stack with a stack of open child lists, each holding a pointer to the GumboVector and an index of the next child to visit. The loop takes the top level. If its index has reached the vector's length, it pops that level. Otherwise it advances the index and looks at that child. Non-elements are skipped, and I expect isElement to accept both element and template nodes, matching the old check. A child list is opened only for GUMBO_NODE_ELEMENT nodes with at least one child, which keeps templates closed. This keeps one entry per depth, and visiting parents before children in index order gives the same document order as before. The walk now begins at the document's children, so the document node needs no special case. An empty document simply pops its single level. I have to advance the index before pushing a new level, because the push can invalidate the reference to the current top.

I'll move the walk into collectElements and put the base and meta handling in noteDeclaration. That helper takes baseSeen by reference so "first base with an href" still holds across calls. The header needs both declarations. While I'm there, m_all and m_tags should become deques. A vector that doubles holds its old and new buffers at the same moment, and for pages with many elements that spike is the same problem again. Whatever indexes these two containers elsewhere probably still works, but their uses need a look.

Tests should pin down several things. Document order must be right for both deep nesting and long flat sibling lists. An element inside a template must be absent while the template itself is present. Only the first base with an href should count, and a later meta should not override an earlier charset. A page with very many siblings of one element should collect all of them.